The case rules that come from the system for a Windows code page, such as 1250, 1252 or 932, have no reading of their own for turning a line's bytes into UTF-8 for display. Text in those code pages should read as the system reads it. For 1252, every byte should read exactly as the portable Windows-1252 rules read it. A byte sequence that stands for no character, or for a C1 control that a console would show as nothing or noise, should become "?", and the rest of the line should still read. Without this, messages can show such lines garbled.

Today `SystemSingleByteCaseRules` and `DoubleByteCaseRules` override `AppendCharacter` but not `Utf8Text`. Whatever they inherit probably does not know the code page; the base behaviour still needs a look. I am giving both of them a `Utf8Text` that goes through a shared `SystemUtf8Text`. It reads one character at a time with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It tries one byte, then two, and so on up to the code page's `MaxCharSize`, and accepts a result of one UTF-16 unit or a surrogate pair. When nothing fits, that one byte becomes "?" and reading resumes at the next byte. A result in U+0080 to U+009F is also turned into "?".

I am not converting the whole string in one call. With the error flag set, a single bad sequence would fail the entire line. Without it, the system would substitute its own default character and might swallow the bytes that follow. Going per character keeps the damage to the one bad spot. Two 932 cases matter here. A lead byte at the very end must become "?". A lead byte followed by "<", which cannot be a trail byte, must become "?" while "<B" still reads.

The tests need to pin this down. For 1252 I compare all 256 single bytes against `Windows1252CaseRules()` and print each byte that differs, so any mismatch is named. The C1 rule is probably what makes the undefined 1252 bytes agree with the portable table, and the test will show whether it does. A table of cases covers the rest:
- a 1252 letter with a diaeresis
- Polish letters in 1250
- a two-byte kanji in 932
- a one-byte halfwidth katakana in 932
- the two lead-byte cases above

The 1250 input and expected text need split string literals, so that a "d" after a hex escape is not read as part of the escape.